The names of the governing terms for Goda's random-wave heights (shoaling, breaking decay, cap, each with its formula) currently exist only in Japanese. In the English window they should read in English. They should also sit with the other bilingual window texts so every caller uses one source.

Today this file's randomTermDisplayName(term, maximum) returns fixed Japanese strings such as "浅水変形 Ks·H0′" or "砕波減衰 β0*·H0′ + β1*·h". It has no language parameter, so an English session still shows Japanese term names. The file also holds randomTermName, which gives the short CSV names "shoaling", "breaking" and "cap". Those stay as they are, because CSV cells use them and they are not translated.

Rather than add a Language argument here, I am moving the display name into the report catalogue. That code already keeps the Japanese/English Text pairs, randomDepthText and breakerDisplayName, so it belongs there. It will take a Language that defaults to Japanese, translate only the word, and append the formula unchanged, so the formulas cannot drift between languages. I remove both the declaration and the definition here. Callers probably need updating to the new namespace and to pass the window's language. A test should check that each language gives six distinct names, that the script matches the language, and that each name contains "H0′".